Pictures saved as PNG or TIFF are not displayed today. Only GIF and BMP get decoded. A picture should be recognised by what its bytes contain, not by its file name, so that a PNG saved under a .jpg name still renders correctly.

Right now the decoder table kDecoders holds only DecodeGif and DecodeBmpInto. Each entry is tried in turn and recognises its own format by content. The comment already reserves places for JPEG, PNG and TIFF ahead of GIF, but there is no PNG or TIFF entry, so those pictures fall through. I'll put DecodePng and a TIFF wrapper at the front of the table. The wrapper is needed because DecodeTiff doesn't take a PictureState, the same way DecodeBmp doesn't. I'll keep content sniffing rather than dispatching on the extension, because that is the model the table already follows, and a name-based choice would fail for mislabelled files. I'll also update the comment to say the order applies whatever the file's name.

The render test should cover exactly the mislabelled case. It saves a real PNG as pair.jpg, red on the left half and blue on the right, and renders it into a 400x200 window. Then it checks a pixel in each half. That confirms the file decodes at all, and that it isn't mirrored or misread. JPEG itself still needs a decoder slot later.